Lists of names sort badly today. Upper- and lower-case versions of the same letter land in different places, and names with accented Mac Roman letters such as é or Ü end up after z instead of next to their plain letter. We want one shared way to order Pascal-string names that ignores case and accents, so every list sorts the way a user expects.

This file already has small Pascal-string helpers such as AppendCStr and AppendChar, but nothing for ordering two names. Comparing raw bytes puts all upper case before lower case, and puts every Mac Roman byte from 0x80 up after the ASCII letters. That explains why accented names drift to the end of a list. I plan to fold each byte to a sort letter before comparing. ASCII a–z map to upper case by subtracting 32. High bytes are looked up in a small table of accented codes, each paired with the base upper-case letter at the same index in a second string. Any other byte, including high bytes not in the table, compares as itself. I am choosing a hand-written table over a locale or collation service because this code works in Mac Roman bytes, and a small fixed mapping is predictable. The linear scan costs little for names of at most 255 characters.

The comparison walks both strings up to the shorter length byte, returning -1 or 1 at the first differing folded letter. If no folded letters differ, the shorter name sorts first, and equal lengths give 0. As a result, "abc" and "ABC" compare equal, so callers that need a stable order may want a tie-break. Call sites that sort names still need to be found and switched over. Tests should check case folding, an accented letter sorting next to its base letter, a prefix sorting before the longer name, empty strings, and that the two tables line up entry for entry, since a length mismatch would silently give wrong letters.